Wi-Fi names and passphrases from the phone are length-checked in bytes, but the phone app limits them in characters, so a name in, say, Cyrillic (two bytes per letter) can be refused even though the app accepted it. A value refused for a bad character also comes back as the same bare -1 as a wrong length, with nothing logged. Lengths should be judged the way the app counts them. A bad character should be reported apart from a bad length. Every refusal should leave one error line saying why.

Today `vesk_wifi_text_ok` takes min and max and does two jobs at once. It bounds `strnlen` by bytes, and it refuses any byte outside 0x20..0x7E. `set_value` turns either failure into -1. The only error logging the header promises is for the persistence service's refusals. So the device and the app disagree on length, and the log can't tell a too-long name from one with a line end in it. I'll split the check in two. A new `vesk_wifi_characters` counts UTF-8 characters: a lead byte (0xC2..0xF4) takes the continuation bytes it announces, and any other byte counts alone. A sequence cut short still counts as one character, as a decoder would show it. `vesk_wifi_text_ok` keeps only the byte test that protects the daemon's one-line configuration. A length outside WIFI_SSID_MIN..MAX (or the passphrase bounds) stays -1, since the app checks that before sending. A character problem becomes -EINVAL, so the phone probably gets a meaningful errno under the refused-result code.

Every refusal then goes through one logging path at error level. The name is escaped so a line end stays on one log line, and its buffer has to allow four bytes per character and up to four per escape. The passphrase is logged only by its character and byte counts. The passphrase's store_rule wording becomes "printable ASCII". The header needs `<stddef.h>` for `size_t`. Tests should pin down several things. `vesk_wifi_characters` should give 0 for NULL and for "". A two-byte letter should count as one. A lead byte with missing continuations, a stray continuation byte, and 0xC0, 0xC1 or 0xF5 and above should each count as one. `vesk_wifi_text_ok` should refuse "\n", 0x7F and high bytes. The return codes should distinguish length from character.